When a contact pings us, the address book marks them online and answers the engine, but the user is never told that the contact came online. The main window should answer ping queries through the address book and let the user know, by name where possible, that the contact is now online.

Today ContactWindows::OnEngineEvent handles EV_PINGQUERY itself. It calls book_.SetContactOnline on the number, writes 0 or -1 into the answer, and returns true. That settles the query inside the contact windows, out of reach of the main window, which is where a notice to the user probably belongs. So I move the decision behind a lookup the main window calls. In the constructor I register a contact lookup with SetContactLookup. It marks the contact online, fills in the display name through book_.LookupName with MobileSuffix(), falls back to the raw number when no name is found, and returns whether the party is a contact.

OnEngineEvent then returns false for EV_PINGQUERY, leaving the query for the main window, and the answer parameter goes unused there. The test should drive the ping through alice.main().OnEngineEvent and check its return value, not an out-parameter. A known contact such as "2715550002" gets 0 and an unknown number gets -1. I still need to check how MainWindow turns the lookup result into that value and shows the notice.